The media list on the main window lets the user select a medium, which applies its values to the options page. Creating, deleting and saving media from the main window does not work yet. Users need the new-medium and delete-medium buttons and the options page's save commands to work. A new or saved medium should take the values the user currently sees. In the cutter editions with individual layer parameters on, that means the current layer's speed, force and tool. After each action the options page and the layer page should reflect the medium that is then current.

Right now the main window model can open pages and select a medium by index. Selecting applies the record to the options page through m_options. The media catalog (m_media) can probably already create, delete and save rows, and ask the user for names and confirmations such as 310, 313 and 366. But nothing in the model builds a MediumRecord from the page state, or tells the pages to refresh afterwards. So the buttons have nothing to call.

The core piece is a function that collects the record values. It reads force, speed, offset correction and repeat count from OptionsModel. The tool's idName comes from the tool list, but only when toolIndex() is within bounds, because a negative index or one past the end must leave the name empty rather than read out of range. It also copies the laser block: vector lpi, raster force, speed, dpi and repeats, cut-out values, clean values, and the smooth, cutOut, clean and raster flags, with bools stored as 0 or 1. The vector force and speed, and the vector repeat count, come from the same options values as the cut ones. One subtlety is individual layer parameters. When the edition is not a laser edition and m_layers->individualParameters() is on, the options page may not show the values the user is editing. So I first push the current layer entry's speed, force and tool into the options page, then read everything from there. This has a side effect on the options page, so the function is deliberately not const. Without open pages it returns a default record.

For new, delete and save I want the same shape. Each bails out without open pages. Each delegates the dialog and file work to the catalog and returns false when the catalog declines or the user cancels. Only on success does it apply the medium that is now current. I factor that last step into a private applyCurrentMedium. It applies m_media.current() to the options page if there is one, and skips that step when deletion leaves none. It also resets the layer page's catalogs, since the media list changed and any cached pointers or indices into it need refreshing. Leaving this to the buttons would duplicate it three times and risk stale layer catalogs. The header needs the declarations and the doc comments. The UI wiring for the buttons still needs a look.

Tests should pin down these points. mediumValues copies layer values into options only in cutter editions with individual parameters on. An out-of-range tool index gives an empty idName. A cancelled catalog action returns false and leaves the pages untouched. After a delete, the options page shows the medium that is then current. After a save, the saved row holds the page's values.